Drawing the playbook for print preview and exporting animations can take a long time, and the window freezes while it happens. Nothing shows how far the work has got, and the user cannot stop it. Long work like this should show its progress in a dialog with a Cancel button. The window should keep painting while it runs, and a cancelled printout or export should end unfinished.

Today `Platform::printPreview` hands `paint` only the paged device and the chosen index. The desktop version calls it straight from `paintRequested`, so the whole playbook is drawn with no feedback and no chance to stop. Exports probably run on the window's thread as well. I am adding a `Progress` object, forward-declared in this header, that work reports its parts to and that carries a cancel flag. For the preview, the painter's type becomes `PagePainter`, which also takes a `Progress&`. Painting a `QPrinter` has to stay on the window's thread, so the desktop version pumps events in the progress step callback and aborts the printer when the user cancels.

Exports do not need the GUI thread. For them I am adding `runLong`, which runs the work on another thread through QtConcurrent. It polls the progress into a `QProgressDialog` and returns only once the work is over, so callers stay synchronous. One progress dialog serves both cases. Producers such as `animationGif` take an optional `Progress*`, check it for cancellation and give a cancelled reason. The fake platform used in tests and every caller of `printPreview` still need a look so they match the new signatures. Tests should check that cancelling mid-export returns no result with the cancelled reason, and that progress totals and steps add up.